The pack builder's cell-arrangement search runs for its whole time budget without reporting anything. The window looks frozen and there is no way to stop a long search early. The search should report how far through its time budget it is, at a modest rate. If the caller answers that it wants to stop, the search should end as though the budget had run out.

Today the search computes its deadline as `options.now() + options.timeBudget`. Its exhaustion check reads the clock only once every `ClockInterval` moves, and it sets `exhausted_` once the current time reaches the deadline. Nothing is told about progress while the search runs. I want an optional progress callback on `PackSearchOptions`, which I still have to add to the options struct and wire through the controller. It should receive the fraction of the budget that has elapsed. If it returns false, the search stops. For that I need the start time, so I keep `started_` and derive `deadline_` from it instead of reading the clock twice. I also keep a `nextProgress_` time point that throttles calls to one per 50 ms.

The callback belongs inside the existing clock check, not on every move. That way it adds no extra clock reads. This matters because the test clock advances 10 ms on every read, so an extra read would change how the search behaves. I call the callback only when the search isn't already past its deadline and a callback is actually set. A false return sets `exhausted_`, and the existing sticky flag then stops the search. The callback runs only when the deadline check didn't fire, so the fraction stays within [0,1). Tests should check that progress values arrive and rise over time, that returning false ends the search early with a usable result, and that an absent callback leaves behaviour unchanged.